The end of each composed frame costs more GPU work than the image needs. After the blur, the glow and warm fill flash, the flash image, the eye and the card are each blended onto the window as separate full-screen passes. The window is then copied a second time so the final composite can ripple, split and boost it. At high resolutions this repeated fill and copying is wasted. I want the frame finished in one full-screen pass from the single window copy, with the same pixels as today. The layer observer would then report the blur followed directly by the final composite.

Today composeFrame copies the window into screenCopy and blurs it. It then calls drawGlowAndFillFlash, which draws blurryProgram over the frame with (one, one minus source alpha). Next, drawFlashEyeAndCard draws up to three image overlays: flash and eye with (one minus source colour, one), and the card with (source alpha, one minus source alpha). That layer is reported as overlays. Last, drawFinalComposite either multiplies a vignette straight onto the window when the boosts are idle, or copies the window into screenCopy again and draws lolvarlay through mixBoost, specBoost and distBoost. So a busy frame makes two window copies and up to five blended full-screen draws after the blur.

The second copy exists only because lolvarlay has to read what the overlays just wrote. If one program works out the glow and overlays itself, at the point where it reads the frame, the first copy is enough and the window can simply be replaced. I will link blurryHAX.frag and lolvarlay.frag into one program. Its inputs are the field, the blur target, screenCopy and the three overlay images, each on its own unit from 0 to 5, with blending disabled. Each old blend equation moves into the shader, clamped after every layer as the fixed-point colour buffer did, so the result matches the passes it replaces. Merging only the glow into lolvarlay would still leave the overlay passes and the second copy, so it is not worth doing.

A single do-everything shader would lose the cheap frames the old code had. The old code skipped any overlay whose level was 0 or below and had a vignette-only path. Instead, I will build variants keyed on OVERLAYS, RIPPLE and SPLIT and choose one per frame from finalCompositeParts. The uniforms are set for all parts, and drawEveryLayer forces the last variant. That replaces the vignette program and setUpFinalVignette, which can go.

There are some edge cases. An out-of-range flashIndex or cardIndex must act as level 0, so no stale texture is sampled. Its unit is then left unbound, and the variant is expected to skip those lookups. The eye and card share cardFlash, so both bind together. I bind from the highest unit down, probably so the active unit ends at 0 for whatever draws next. Rippled or split lookups near the border would wrap to the opposite edge under the default repeat mode. So every window-copy texture needs clamp to edge, both when made and when followWindowSize resizes it. screenCopy must still hold the unblurred frame after blurTexture, which I need to confirm. Leaving blending disabled at the end of the frame also needs a check: the earlier layers must set their own blend state rather than inherit it.

Other code has to follow. In the resources file, the separate lolvarlay, blurry, text, eye and flash programs go. It loads the variants and assigns the six sampler names to their units whenever a program is relinked. It also needs clamp to edge on the window copy. The header describing the set-up order changes to match. The eLayer::overlays layer and its name are removed.

The tests should pin down several things. Each variant reads exactly the uniforms the frame sets: the bare variant reads only what it needs, and the full one reads all overlay uniforms. The GL state after the composite shows the expected textures on units 0 to 2. The layer sequence no longer contains overlays. Most importantly, a pixel comparison against frames rendered the old way should show the merged pass matches within tolerance for frames with flashes, cards, ripple and split.